Extracting a large entry that is stored uncompressed, from an archive opened from a file, currently needs memory equal to the entry's whole size. On a 32-bit build this can fail for files of a few hundred MB or more. That matters because storing such files uncompressed is the advice we give when a file is too big to compress in memory. Extracting a stored entry should use a small, fixed amount of memory regardless of its size.

When the archive is read from a file rather than held in memory, `StreamLoadedEntry` probably reads the entry's stored bytes into the `read` vector and then passes them to the output callback in one go. For an entry that needs neither copying nor decoding, nothing requires the bytes to be in memory together. The packing side will now tell users to fall back to `--store` when a file is too big to compress in memory. If extraction still buffers the whole entry, that advice only moves the failure to the other end. So I will add a separate path for entries that are file-backed, plain and not copied. It reads the entry with `ReadAt` in pieces of at most 1 MiB, runs `Crc32Update` over each piece, and hands each piece to `output`. Decoding and copying entries stay on the buffered path. Changing those is a bigger job, and stored files are the case that matters here.

There are a few details to handle. The buffer is sized to the smaller of the entry and the piece size, so a zero-size entry allocates nothing, skips the loop, and reports a sum of 0. A read failure sets "read error". A refusal from the callback clears the error, which I believe matches how the existing path signals that the caller stopped. I still need to confirm that a CRC built up piece by piece from 0 equals the whole-buffer value the existing path produces. Tests should cover a stored entry larger than one piece, one exactly a multiple of it, an empty one, a matching checksum, and a callback that fails partway through.